When a race folder's config points at a data folder outside the race's own folder, the operator is asked whether to use it. Pressing Storno should simply end the start. Today it can be followed by a second "Program bude ukončen" stop box, or that box can be skipped when a real failure gives no message text. Storno should end the start with the question as the only box shown and nothing written.

Right now MainScreen::start passes the same ask lambda to both setLockQuestion and setFolderQuestion. When load fails, it decides whether to show the stop box by checking only whether the error string is empty. That ties two things together: the operator's choice and whatever RaceDay happens to leave in error. If declining the folder question leaves a message in error, a needless second box follows the Storno. If some real failure leaves error empty, the operator gets no explanation at all. I'd rather record the decline directly. A member m_folderDeclined is reset before load. The folder question is wrapped so it stores the answer, and the box shows unless that flag is set. I keep it on MainScreen rather than asking RaceDay for a reason code, which keeps the change small. The lock question no longer has the empty-error check, and whether RaceDay leaves error empty when the lock question is declined still needs a look.

The new member goes in the header with a short comment. RaceDay::clear's comment should also say that the folder question stays, like the lock question. A test copies the race with an absolute data folder and covers both answers. For Storno, start returns false, exactly one Warning question box containing "jsou mimo ni, ve složce" appears, and the original snapshot is unchanged. For OK, start succeeds and the race has three riders.